With the DJ recording name type set to 1, new recordings get a broken file name. On 2026-12-13 at 10:00:00 the name is "2-100000", a stray month digit and a dash. It should be the day of the month followed by the time, "13100000", so the names read sensibly.

`NazwaPlikuDJ` builds the name for `WgrajNazwaTyp` = 1 by taking characters 7-8 of the date text. The date text is "2026-12-13", so those characters are the last digit of the month and the dash before the day, which gives "2-100000". The fixed offset probably assumed a different date layout. Moving the offset by two would only fix this one layout. I would rather take the day of the month from the date itself, then the time, so the name no longer depends on how the date string is formatted.

The default naming has to keep working as before: "2612_100000", then "2612_100000A" once that WAV exists. The rule of never reusing an existing recording name should apply to type 1 just as it does to the default. I still need to check how single-digit days come out; I expect them to be zero-padded to two digits. The test for type 1 on the fixture date should expect "13100000".